The upgrade run still leaves out several conversions that older companies need. The leave types ECHILD and INFANT never reach CODE. LIST values that begin with "DR" keep their stray "R". EMPENT's CURRENT is not set back to 0 when the forfeit option is ticked. The tax tables are not encrypted. Family codes are not added when that option is ticked. Claim setup is not rebuilt, and the claim limits are not added, when the claim option is ticked. On a data dictionary the tables are not refreshed after their rights are rebuilt. Each of these should run at its proper place in the upgrade, under its option.

Today NormalFlowPartThree runs list B, then goes straight from 8.4 to the transfer-table encryption at 8.7. It jumps from 8.13 to 8.15 and from 8.29 to 8.31. At 8.35 it only rebuilds table rights on a dictionary, and a comment there says the dictionary refresh will follow once it is built. In the column lists, blocks D8, D13 and B6 hold placeholder comments where the leave types, the list-value repair and the leave entitlement reset are meant to join. The run driver in ColumnListContext would throw "not a step of the run driver" for any step it does not know. That is why the placeholders could not simply become step entries until the driver handles them.

The table-level work belongs inside the lists, not in the flow. The list already orders steps by block, and the leave codes have to land in D8 and the list repair in D13. So I make those StepEntry items, add the enum values, and route them through the Steps switch to driverStep. ColumnListContext then gains three cases. AddLeaveCodes and FixListValues both work on AdsTable1. ResetLeaveEntitlements works on AdsQuerySQL. The other cases return the conversion's result, but these three return nothing, so each calls its conversion and returns.

The reset is the one step with a gate. Its B6 entry carries a new Gate::LeaveResetTicked, which ListRun maps to CheckBoxForfeit being ticked. I also keep a check inside the driver that CheckBoxForfeit is visible, so the reset runs only when the box is actually offered as well as ticked. I need to look at how the form shows that box, because a ticked box the user cannot see should probably not wipe entitlements.

The remaining conversions work across whole objects and do not fit a column block, so they go straight into the flow at their numbered places. Each is wrapped in FailurePassedOn like its neighbours. EncryptTaxTables runs at 8.5 with no condition. AddFamilyCodes runs at 8.6 only when CheckBoxFamilyCode is checked, and it needs AdsTableCode, AdsQuery1 and AdsConnection1. RebuildClaimSetup runs at 8.14 and AddSchemzEzaroLimits at 8.30. Both are gated on CheckBoxClaim. The limits step runs after UpgradeIndexes at 8.29, probably because it depends on the upgraded indexes. At 8.35 the single guarded call becomes a block under onDictionary, so RefreshDictionaryTables follows RebuildTableRights. Each has its own guard, so a failure in one still reaches the caller through FailurePassedOn, the same as every other step there. The new calls come from the code_tables and table_protection headers, so I include those. I also move report_writer into alphabetical order.

Ordering is the main edge case. Block B8 runs before 8.5, so B6's reset has already happened when the tax tables are encrypted. In D12, CorrectPublicHolidays has to stay before D13's FixListValues. The D8 leave codes come after AddFreeFieldLabels in D6 and before LoadVoluntaryCpf2007 in D11 when that step is ticked.

The tests should pin down where each step stands: D8 and D13 in list D, and the reset as the last entry of B6 with the LeaveResetTicked gate. The ListRun expectations need the recorded driver steps in their new order, both with and without the options ticked. They should also show that a guarded failure earlier in list D still lets AddLeaveCodes and FixListValues run afterwards.